The pattern index and the plain-scan fallback currently read the word pool by grabbing a whole length group and pulling each entry's word out of it. The pool is moving to per-entry access (count, word, clue), so this code has to read it that way too, with match results unchanged. I'd also like a way to ask the index how many bytes its bit sets take, and a guarantee that it handles more than 65,536 words of a single length.

Both the `PatternIndex` constructor and `findWordsByScan` call `pool.group(length)`, take that container's size, and read `words[w].Word.view()` for every entry. Now that the pool answers through count and per-index accessors, I switch both to `PoolCount(len)` for the size and `word(len, w)` for the letters. The constructor first stores the count in `g.words` and loops up to that value. The block count, bit layout and matching logic stay the same, so the scan and the index still return positions within the length group, in pool order. A pattern length with no words should give a count of zero, which skips the loop; I still need to confirm that `PoolCount` behaves this way for lengths outside the pool's range. The header comment still refers to `pool().group(...)`, so I rewrite it to say "its length group".

For `memoryUsage` I add up `bits.capacity()` times `sizeof(std::uint64_t)` across every group. I use capacity rather than size because capacity is what is actually allocated. Groups outside `MinWordLength..MaxWordLength` never get bits assigned, so they probably add nothing. The tests also have to move off `group()`. A new test fills 70,000 distinct five-letter words, checks that the last one is found at position count−1, and checks that an all-space pattern matches all 70,000. That locks down the 32-bit positions beyond 65,536.